When START lies so far from the data that the period offsets no longer fit in 32 bits, grouping should still behave predictably. The axis should hold START's own period alone, no rows should be read, nothing should abort, and the offsets should stop at the 32-bit limits.

My case is a SECOND interval with two rows at 100 and 200 and START set to 3e9. The distance from START to the data is then more seconds than an int32_t can hold. The reader keeps start_offset and end_offset as 32-bit values. A plain narrowing conversion probably wraps them into arbitrary numbers, which then drive the axis and row selection unpredictably. I want out-of-range offsets held at INT32_MIN and INT32_MAX instead. Grouping should go on quietly and not abort, because a START far from the data is a legitimate, if odd, request.

Rejecting the request outright is the other choice I have. It would turn a representable answer (an axis of just START, with no rows in range) into a failure, so I am clamping instead. The test should pin several things. read_group(0) returns -1 and state().abort stays 0. reader().rows is 0 and the axis is exactly {3e9}. The offsets sit at INT32_MIN and INT32_MAX. The only message logged is {1023, 490}. I still need to check that every other path computing these offsets goes through the same clamp.